Station pages currently receive only a message model at registration. That model has no access to a shared project read watch, and the pages have no shared frame dispatcher. The app needs one read watch and one dispatcher shared by the message model and the registered pages. The test suites must register pages the same way the app does, so they exercise real behaviour.

Today this test's initTestCase calls registerStationPages with only the test message model. In main, the app builds a static GuestMessageModel with no arguments and passes just that. The need is for registration to also receive a shared ProjectReadWatch, which the message model is constructed from, and a FrameDispatcher. I am making them explicit arguments rather than globals created inside registration. That way main owns their lifetime as statics, and tests can inject their own instances.

The signature change breaks every caller, so each test suite that registers pages needs the same update. Each includes the test frame dispatcher header and passes testmessages::readWatch() and testframes::dispatcher() alongside testmessages::model(). These are probably shared test-support accessors, so the model and the pages see the same watch. Nothing else in this file changes. A test should confirm that registration still succeeds with the injected objects, and that existing behaviour such as the toasts from signalsInformation is unchanged.